The HTTP fetch reads a whole answer into memory with no size bound. The transfer time-out fires only on silence, so a server that sends an endless body, or one that trickles bytes slowly, can grow memory without end or keep a request open forever. Each request should have a cap on the body it keeps and a deadline for the whole answer. Both should fail with a clear message when they are hit. Callers that only want to touch an address, such as the startup home-page visit, need a way to finish once the final headers arrive, reading no body.

Today THTTPthread starts a GET with a redirect limit and a transfer time-out, then waits for finished. On success it does readAll on the reply and turns the result into ResultText. Nothing bounds how much the network layer buffers or how big the body gets. The transfer time-out is reset by every byte that arrives, so a slow drip never trips it. Two failure modes follow: an endless body grows memory until it runs out, and a dripping body holds the request and its registration open forever.

I'll put the limits into a small value passed to the constructor: a maximum body size and an overall deadline. It defaults so that existing callers keep working, with 64 KiB and 30 seconds set on the struct's fields. The obvious alternative is to check size only in ReplyFinished, but by then the body is already in memory, and an endless body never reaches finished at all. So I'll cap the reply's read buffer at MaxBytes + 1, which keeps Qt from buffering more than I could keep. I'll drain it on readyRead into m_body, reading at most the remaining room. If anything is still available after that, the answer is too large and I stop. The extra byte is what lets me tell "exactly at the limit" apart from "over it."

The deadline is a single-shot QTimer owned by this. If the reply still exists when it fires, I stop with "no complete answer within N seconds". N is DeadlineMs divided by 1000.0, so 300 ms reads as 0.3. Stopping goes through one Stop helper. It records a reason, sets m_stopped, guards against a second call, and calls abort. Abort finishes the reply synchronously, so ReplyFinished remains the single place that reports. There it checks m_stopped first. An empty reason means a deliberate success with empty text. A non-empty reason means Failed with that message, and it must not fall into the OperationCanceledError branch, which would give a misleading message. On a normal finish I read whatever is left, within the room remaining, and check for overflow again, because the last chunk may arrive with finished and not through readyRead.

MaxBytes of 0 is the headers-only mode. The read buffer becomes 1 byte, and I also listen to metaDataChanged. Redirect hops fire that signal too, so I stop with an empty reason only when the status is outside 300–399. That way the redirect is still followed, and the final page's endless body is never pulled. The startup home-page visit in the online-services code passes THttpLimits{0} for this. It has no handler and only needs to reach the site.

Edge cases: the timer can fire after the reply has finished, and the m_reply null check covers that. The readyRead and metaDataChanged slots can run after Stop, and both Stop and the slots guard on m_reply. The header file needs the new members and declarations, and the constructor's default argument goes after the list.

Tests against the loopback server should pin down a body exactly at a small limit (kept), one byte over and far over (Failed, empty text, "answer larger than 1024 bytes"). An endless body under the default limit should fail with the 65536 message. A drip with a 300 ms deadline should fail with "no complete answer within 0.3 seconds". A 302 followed by an endless 200 in headers-only mode should succeed with empty text, and the server should have seen exactly "/old" then "/".